When a phone's SSH client taps a cell, or a terminal reports only buttons, the press arrives with no motion report before it. The program then gets a click without first seeing the pointer move there, so a menu that tracks the pointer only while no button is down never highlights the tapped item before the click lands. A tap should first move the pointer to its cell and then press, the same way the web page's taps already behave.

Session::deliver puts each terminal pointer report that points at a cell of the screen into pointer_feed_ through push. It first shifts the position by the window's origin, port_.term_x - port_.left and port_.term_y - port_.top, times 8. Plain push puts every report's position and buttons in together. So a press that arrives at a new position lands in one step, and the program never reads a move with no button down. PointerFeed already has push_device for a person's input, which the web page uses. It turns a press away from the pointer into a move first, and the press goes in only after the program reads that move. I'll call push_device here too rather than adding a second copy of that rule in Session, and update its comment and the comment above deliver to cover terminals.

This changes existing tests. Any test that types a bare press now gets a move first and a held-back press. Those tests should send an SGR motion report (button code 35) before the press, so their expectations still hold. A new test should type a lone press at cell (30, 20). It should check that the pointer is at 29*8, 19*8 with buttons 0, that the first read sees 0, and that the next read sees the press. The TTY link test needs the same motion prefix.